When an RTF document is converted to HTML with pictures saved, every Windows metafile is played into an in-memory bitmap. Each bitmap is limited in side length, but a document can hold any number of metafiles, so one file with many large pictures can make the converter rasterise an unbounded total number of pixels. That costs a great deal of memory and time. The total raster work per document should be capped: once a document has used up a fixed pixel allowance, further metafiles are skipped rather than played, and conversion goes on without them.

Today MetafileToBitmap takes only the graphic. It checks the data, opens a WMF session, works out the bounds, and calls RasterSize to clamp the bitmap to MaxRasterSide on each side, currently 4096. It then plays the metafile into a gd image and wraps the pixels as a BMP. TRVHTMLWriter::PictureTag calls it for each metafile and saves the result. Nothing carries over between calls, so the per-picture clamp is the only limit. A 4096 by 4096 raster is about 16 million pixels, and a document can repeat that as often as it holds pictures.

The limit has to cover the whole document, so the state has to outlive a single call. I could keep a static or global counter in RtfPictures, but that mixes up separate conversions and needs resetting from outside. I'd rather give MetafileToBitmap a std::uint64_t& pixelBudget. It computes rasterWidth times rasterHeight in 64 bits, refuses when that is more than what is left, and otherwise subtracts before playing. The caller owns the budget. TRVHTMLWriter gets an FRasterBudget member, reset to MaxRasterPixels in ConvertAnsi next to FPictureCounter, so each conversion starts fresh. I'll set MaxRasterPixels to 32u << 20. I'll also lower MaxRasterSide to 2048, so one picture can take at most 4 million pixels and several still fit in the budget. A local variable is named pixels today; the new product takes that name, so the image pointer becomes image.

When the budget is short, the function returns an empty string and does not throw. EInvalidGraphic means damaged data, and a document that is only large should still convert. PictureTag then has to check for an empty bitmap and return an empty tag instead of saving a zero-byte .bmp. The budget is charged before wmf_play. If playback then fails and Fail raises, those pixels stay spent. That is acceptable, since the cost is counted whether or not the playback succeeds.

The boundary matters. The check is pixels > pixelBudget, so a picture that needs exactly what is left still plays and brings the budget to zero. The check also runs after RasterSize, so it counts the clamped raster, not the size the picture claims. A huge declared extent therefore costs at most MaxRasterSide squared. When the graphic has no size of its own, the metafile's extent fills it in first, and the budget is charged on that.

The header comment for MetafileToBitmap needs to describe the budget and the empty result. Every other caller of MetafileToBitmap needs a look, since the signature changes and each must supply a budget and handle an empty string. The new header and writer members also need <cstdint>.

In the tests, the existing calls get a file-level budget set to MaxRasterPixels, which is plenty. HugeMetafileIsRasterisedSmaller keeps checking width against MaxRasterSide, so it follows the new 2048 value on its own. A new test plays a 100 by 60 picture twice from a budget of 2 × 6000 + 10. Both playbacks should produce output, exactly 10 should be left, and a third call should return the empty string. That pins down the exact deduction, the shared reference across calls, and the refusal once too little remains.